When a data file is loaded in the viewer under a name that is really a named pipe, the program hangs at the open and never returns. A folder with a data file's name should also be refused cleanly. Both should be turned away at once with the usual "Ошибка открытия файла" system error box, as a missing file already is, and nothing shown should change. A file too big for a meter's store should also be reported as the wrong size ("Неверный размер файла"), not as a read failure, so users see the same reason they get for other badly sized files.

Today the viewer tests cover only one case that cannot be opened: a missing file. It gives the system error box "Ошибка открытия файла" with ENOENT, and CurrentMeter and HasData stay empty. A pipe named like a data file has no test, and the open probably blocks waiting for a writer, so the viewer freezes. The oversized case, 468 header bytes followed by 2049 hourly records of 32 bytes, is now refused by the read with EFBIG and shown as "Ошибка чтения файла". That tells the user little, because the real fault is a size no meter's data can have.

The fix belongs in the shared file layer, not in the viewer. The platform File and ReadWholeFile should refuse anything that is not a regular file before the open can wait on it. Pipes and devices fail with EINVAL and directories with EISDIR, and the platform tests cover this with a fifo, /dev/zero and a folder. Putting the check there means every caller is covered: the viewer, the template reader in the export, and the database. A viewer-only stat check would leave the other readers exposed. The viewer only has to pass the platform error on to its existing open-error box. For the oversized file, the viewer probably has to apply its own file-size check before the read limit can reject the file. I still need to look at how LoadDataFile orders its size check against the read limit, so that the size message wins.

Edge cases: the check must not open the pipe to find out what it is, or the hang comes back. A folder must give EISDIR, not EINVAL. A missing file must still give ENOENT. Each refusal has to leave the shown meter as it was.

The viewer test should turn into a table of three paths: missing, a fifo made with mkfifo (so it needs sys/stat.h), and a folder made with QDir. Each row expects the open-error box text with ENOENT, EINVAL or EISDIR, a false return from LoadDataFile, and no CurrentMeter or HasData. The row for 2049 hourly records should expect the "Неверный размер файла " prefix instead of the EFBIG read error. Its comment should say the file is not of a size a meter's data can have.